Choosing a serial port (a --port given as COMn, a bare number or a device path, or no --port at all so that the window's saved port is used) is worked out inside the command-line class. Code outside it, such as production runs and scan --save, has to reach into that class for things like port keys and the list of ports that open. This logic should live in one shared place that any part of the tool can call without a command-line object. It must give the same answers and the same messages, so every caller names and picks ports the same way.

Today Cli owns the whole port story. numberOfPort accepts "COMn" or "n" in any letter case, trimmed, within 1..SIO_MAX_PORT. canonicalPath resolves a path with realpath, or with _fullpath plus an existence check on Windows. mappedPort scans the port map for a device with the same canonical path. portKey folds all these forms into "COMn" or a canonical path. portPresent opens the port on Windows and only checks the file on POSIX. savedPort reads the window's settings. resolvePort ties it together and can map a path to a free number for this process only. Production's portList passes Cli::portKey into expandPorts, scan --save calls c.openablePorts(), and adapterName uses the free canonicalPath from the cli namespace. None of this needs a command line, so it does not belong to Cli.

I will move it into a production-level unit that takes the serial library explicitly and reports back instead of printing. The other obvious route is to keep the code in Cli and just make more of it static or public. That would keep production code depending on the command-line class and would keep the logic hard to exercise without one. The one part tied to the tool's environment is the saved port, read from SettingsStore::system() under the window's keys. I will make that a callback in the setup that returns the saved name and the optional saved index. The chooser then never touches the settings singleton, and a test can feed it whatever it likes.

Since the chooser no longer calls usage, failError or progress, its result has to carry enough for Cli::resolvePort to do so. It needs a usage flag with its detail for a malformed --port, a "what", an error code and a detail for a failure, a line to say on standard error about where the port came from, and the port with any temporary path. Cli::resolvePort becomes a thin adapter. It fills the setup, calls the chooser, and maps the result onto usage, failError and progress exactly as before. Completions switch to the shared portPresent with the library passed in, and comPort comes from the shared unit.

The edge cases must survive the move unchanged. The saved name wins over the index, and a named port that is not there is a PortMissing failure that asks for --port. With no name, the index selects from the ports that open now. When none open, a port whose last failure is SIO_NOPERMISSION turns into a PortPermission failure with sio_failureText, ahead of the plain "no port opens" message. An index that is negative or past the end is PortMissing, with different wording depending on whether any ports open. A path that does not resolve is "no such device". A path the map already knows reuses that number. Otherwise the highest free number, searching down from PortMap::kMaxPort, is set as a process entry, and the typed path is reported as temporary. Text with no slash that is not a port number is a usage error.

Elsewhere, the header loses openablePorts, portKey, savedPort, portPresent and the canonicalPath declaration, and resolvePort's comment absorbs the saved-port note. Production passes the shared portKey to expandPorts, scan uses the shared openablePorts with c.library, and adapterName calls the shared canonicalPath. I should grep for any other users of the removed names.

Tests should pin down, without a Cli, that COM41, 41, " com41 " and a path the map gives 41 all key to COM41. They should check that an unmapped existing path keys to its canonical form and a missing one to its trimmed text. The saved name should beat the index, and the index and permission failures should produce the same codes and messages. The temporary mapping should take the highest free number.